Forms with AutoScroll show scroll bars once unaligned children reach past the client area, but operating those bars does nothing, so such children can never be brought into view. Scrolling should move the form's unaligned contents while aligned children stay where their alignment puts them.

Today the form's UpdateScrollRange sets only the range and page of its scroll bars, and WM_HSCROLL/WM_VSCROLL for its own bars go to DefaultHandler. Nothing moves the children. What I need is a primitive on TWinControl that shifts every child by a delta, which the form can call from its scroll handling. I put it at the TWinControl level because moving children is generic, not form-specific. Inside it I offset each child's FAnchorBounds together with its position, so the anchor rules travel with the child and are not lost. While each child moves I set FPlacedByParent, much as alignment does when it places a child.

Aligned children must not scroll. I do the moves between DisableAlign and EnableAlign, so the realign on exit puts them back in place. I call EnableAlign again in a catch block so an exception does not leave alignment disabled. A zero delta returns early, and afterwards I invalidate the handle when one exists. I copy FControls before the loop in case a move changes the list. On the form side I track the scroll position and add it back when measuring the range. I clamp the position when the range shrinks. I guard against reentry, because the realign calls UpdateScrollRange again. The test should check that SB_LINEDOWN moves an unaligned child, SB_BOTTOM brings it fully into view, an alTop child stays at 0, SB_TOP restores the original position, and turning off AutoScroll removes the bars.